The graph-streaming benchmark reports how many plot frames there were and the longest one. Its per-frame time comes from the plot's own draw call. A window that paces its repaints can put the canvas's paint off to its next screen frame, so that number may not cover the actual drawing at all. A single longest value also says little about the typical frame.

The benchmark should time the canvas painting each frame and report both the median and the longest paint. That way streaming performance can be judged from what is really drawn.

Today the benchmark connects to the plot's Drawn signal. On each one it keeps a running maximum of LastDrawMs() and a frame counter, then prints the count, the paint count from PaintCount and that maximum. LastDrawMs() is measured around Draw(), which asks the canvas for a frame. Once the canvas's paint can be held back until the next screen frame, Draw() may return before any pixels are drawn, so the benchmark would time the wrong thing. The plot now times the paint itself and emits Painted with LastPaintMs(), so the benchmark should listen to that instead.

To get a median I have to keep every sample rather than just a maximum. I'll collect the paint times in a std::vector<double> from the Painted connection. After the run I sort it, take the element at size()/2 as the median and back() as the longest. For an even count that picks the upper of the two middle values instead of averaging them. That is fine for a benchmark and keeps it simple. Holding one double per frame for a run of default 60 seconds costs nothing worth caring about. The frame count then becomes the vector's size, printed with %zu. This needs the algorithm and vector headers.

The edge case is a run with no paints at all, for example a very short run or a window that never got exposed. Indexing an empty vector would be undefined, so both the median and the longest fall back to 0.0 when the vector is empty. The median gets two decimals, since typical paints are probably short, while the longest keeps one. The header comment describing what the benchmark reports needs to mention the median and longest paint.

There is a change in meaning to note. The frame count now counts canvas paints that go through the plot's hooks. Those hooks fire for whole and partial canvas paints, but a paint that only copies a held frame may not emit them. So the count can differ from the number of Draw() calls, and also from canvasPaints. The benchmark itself has no test; the plot-side test that a paced, later paint still shows the stream's quick frame covers the behaviour the new timing relies on.